When the player leaves a page while its requests to the service are still running, those requests carry on. Their replies then act on a page that is no longer shown: a late login can move the player, and a late failure can show an error for a page already gone. Only the level page cancels its own loads, and other pages cannot, because several requests give nothing back to cancel. Leaving a page should stop what it still waits for and log it. Any reply that arrives anyway should be dropped with a log line. Downloads the program itself needs must keep going.

Right now every service call queues an HTTP transfer with a completion that runs whenever the reply comes. The completion never checks whether the page that asked is still shown. Some getters, such as get_level_meta, get_leaderboard, get_my_win and get_file, return their transfer. Others return nothing: get_list, get_user, get_oeuvre and search. login and set_username cannot return one either, because HTTP::post_json and patch_json return void. GorvalePageLevel works around this by keeping its three transfers in a loading array and cancelling them in leave(). No other page does the same, so a reply for a page the player has left still runs its callback or reaches the error handler.

I want one rule in the service client instead of bookkeeping in each page. A counter records the current page visit, and the navigation calls a hook that increments it before the old page's leave(). Each page request wraps its completion in a closure that captures the visit number when the request was queued. If the number has changed by the time the reply arrives, the closure logs that the reply was dropped and returns. The hook also cancels every transfer the page still owns, with a log line for each. Cancelling alone is not enough, because a reply may already be completing when the cancel comes. The visit check alone is not enough either, because it leaves useless transfers running. So I do both. This also lets me remove the level page's loading array and its leave() override, since navigation now covers them.

To cancel, I need the transfers, so HTTP::post, post_json and patch_json have to return what dispatch gives back, or null when complete_offline answered right away. Then login and set_username can return their transfer like the getters do, and the header comment needs rewording. A small helper records a non-null transfer together with its URL. The wrapped completion removes its own entry when it runs, so the list only holds transfers still under way. Null transfers are never recorded.

Not everything belongs to a page. The level cache's downloads, replay submissions, events and renames serve the program and must outlive navigation. get_file therefore takes an owner that defaults to the page, and get_instance_file passes it through so the cache can ask for program ownership. get_replay_file always belongs to the page. event stays as it is. set_body_limit still applies to every file transfer, whoever owns it.

There is one ordering trap in the hook. HTTP::cancel might run or disturb completions that erase from the same vector I am iterating. So I swap the list into a local vector first and cancel from that copy. The visit counter goes up before the cancels, so any completion triggered by a cancel sees a stale visit and drops itself. A request queued by the new page's enter() captures the new visit and is not in the old list.

A test should check four things. Leaving a page with a pending lookup cancels it and logs "Cancelled <url>: its page was left". A reply that comes after leaving does not call its callback and logs "Dropped the reply to <url>: its page was left". A program-owned instance download survives navigation and delivers its data. Requests made by the newly entered page complete normally. The level page should also still fill in its meta, leaderboard and my-win data when the player stays on it.